Damaged block list records ("division" fixtures) are kept in the test data, but nothing yet feeds them through a whole document load. Opening a document whose first case holds such a damaged division should be refused as damaged, while the open document stays intact. That needs a sample-document body carrying a chosen division, for both the UI test and the fuzz seeds.

The test support header already offers FillSampleDocument and LoadDocumentBody, but a document body can only be the sample as stored. To put a damaged division into a real document, I build the sample, store it at the requested version, and separately store the first case's block list at that version. That record is then a run of bytes inside the body, and I splice the given division in its place. This avoids teaching the store path to write foreign data.

The risk is that the run is not unique or not found. In that case I throw a logic_error rather than patch the wrong bytes. The version parameter must match the fixture's byte 0. The fuzz seed writer then gains a documents corpus for "division" fixtures. A MainFrame test should open each fixture, expect the load-failed message, and check that the stored body, title, step and drawing are unchanged.